Several XFS unit test files each carry their own copy of the same scaffolding. It opens an in-memory disk image with an XFS adapter, runs a scan and records whether it succeeded, and in one file also the last observer message. These copies can drift apart. The tests should share one definition of this setup so that all of them exercise the adapter the same way.

In this test file, an anonymous-namespace `Opened` struct holds a `MemoryReader`, an `XfsAdapter`, an `ok` flag and a `failure` string. A `FailureCatcher` observer keeps the last message it receives. `scanned(disk, mode)` builds the reader and adapter, using a `VolumeRecord` whose size field is `(disk.size() >> 20) + 1`, runs a `ScanDriver` with the given mode, and copies out the result and the last message. Another test file has an almost identical copy. It differs only in using `silentObserver()`, fixing the mode to `RecoveryMode::Standard` and recording no failure text. That duplication is the problem.

I'll put one version in a shared `unit/XfsScanned.h` header, with an `XfsOpened` struct and an `xfsScanned` helper whose mode probably defaults to Standard, since the other file calls it with only the disk. The struct has to keep the `failure` field, because this file's tests read it. I'm keeping a thin local `scanned` wrapper in each file so the existing call sites stay untouched, rather than renaming every call. One side effect to check: the other file's scans may now go through the catching observer rather than the silent one, which should be harmless. The helper must keep the reader alive alongside the adapter and compute the volume size the same way. The tests should show unchanged pass/fail behaviour and unchanged failure messages across all the images.